The admin tool has a single `mxadmin user DIR NAME LEVEL` command that both adds an account and silently overwrites one that already exists. There is no way to see which accounts a data set has, to take one away, or to change only a password. The password can only be given on the command line. Now that the workstation runs a real login, accounts need proper upkeep. Please split account handling into separate add, list, set-password and remove actions. Adding an existing name must fail rather than change it. Listing must never print passwords. Setting a password must also be possible without typing it on the command line.

Today `setUser` normalises the name with `upper(allTrim(...))` and checks it is 1 to 10 characters. It checks the level is one character, the password at most 6 and the description at most 30. It then opens `users` through `OPNALIAS` and seeks the padded name. On a hit it locks the record and overwrites it. On a miss it appends. Password and description are optional, and leaving one out keeps the old value. So a typo in a name creates a stray account, and a repeated name quietly changes someone's level. Nothing else about accounts can be done from the tool at all.

I'll replace `setUser` with four entry points: `addUser`, `listUsers`, `setUserPassword` and `removeUser`. They share a small anonymous-namespace toolkit. `userName` normalises the name. `checkName` and `checkPassword` return the same messages the old code used. `storedPassword` keeps the exact scrambling the login expects: empty stays empty, otherwise the password is upper-cased, filled out to 6 and passed through `ENCRYPT`. `openUsers` wraps the `OPNALIAS` call and hands back the selected work area, or null once the message has been shown. `seekUser` does the seek and also compares the trimmed `USERNAME` with the name sought. The old code relied on the seek result alone even though its own comment warns that a seek can land on a longer name that only begins with the one sought. Checking the stored field makes the match exact. I could have kept one function with a mode argument, but separate functions read more plainly and each can give its own precise error.

`addUser` now fails with "exists already" on a match. Since the optionals are gone, it always writes all four fields, with an empty password meaning none. `setUserPassword` and `removeUser` both fail with "there is no account" when the seek misses, and with the locked-by-another-user message when the lock fails. Removal calls `deleteRecord`, which probably only marks the record deleted, as the header comment will say. The login should then no longer find it. That still needs a look on the login side. `listUsers` walks the table from `goTop` to `eof`. For each account it prints the name, the level, "password" or "no password", and the description only when it is non-empty, joined with `joinLine`. The order follows whatever index `OPNALIAS` selects, which I expect to be login-name order. The stored password itself is never printed. Success messages move after the try block so they only appear once the record is written.

Edge cases: a name of 11 or more characters or an empty name is rejected before the data set is touched. A 7-character password is rejected the same way. An empty password given to `setUserPassword` removes the password, and the message says "removed" rather than "changed". `DbError` from any step still turns into a failure status.

Outside this file, the header needs the new declarations and a comment on the shared rules. `main` has to parse `user add|list|passwd|remove` and take `--level` as an option instead of a positional. The usage text changes to match. For `passwd` without `--password`, the tool should read a line from standard input, with echo turned off when that input is a terminal. End of input should probably be treated as an error rather than an empty password.

The existing test changes to `user add ... --level`. Its second call must now expect status 1 for a duplicate name. I'd add checks that `list` shows the account with "password" and its description but no scrambled text. `passwd` on an unknown name should fail. After `remove`, the account should be gone from `list`, and a second `remove` should fail.